When every frame arrives at once, the close-line check quickly recognizes a camera running slower than its declared format. A camera running faster than its format is not recognized that way. For example, a 30 frames/s camera 5 % fast is taken as a fast camera only later, and its frames are placed up to milliseconds off in the meantime. Both directions should be recognized early, so that such frames land within half a millisecond.

Right now `Close_Period` returns the line's slope only when it exceeds `period_us` by more than `kTold_Errors * line.error` and stays at or under `period_us / (1 - kSlowest_Share)`. That makes it a slower-camera test only. The stated reason is that frames catching up after a hold come faster than the camera. But those catch-up frames never cluster so many, so tightly, on one line. The gate is already strict: at least `kFewest` points, and three quarters of the told frames within `kClose_us`. So a faster slope can be trusted just as much. I'll measure the offset as the absolute distance of `line.slope` from `period_us`, require that offset to exceed the error margin, and bound the slope on both sides. The low bound becomes `period_us * (1 - kSlowest_Share)`, which mirrors the existing high bound.

The comments on `kClose_us`, on `Close_Period` in the header, and in the header's overview should say "a camera off its format", slower or faster, instead of "slower". A test should pin a camera 5 % faster than a 30 frames/s format, every frame at once, before its rate is measured, and require placement within 0.5 ms. The existing cases, including the camera a tenth faster arriving on time, should still pass.